Ordering the shown Qt windows front to back should map each id that the stacking query returns back to its window by the same id that was queried. Today it asks each window for its id again, which can disagree or miss, and then the order is wrong or the process crashes.

Today `stackingOrder` hands `ids` to `stacking_->frontToBack`. To turn each returned id back into a window, it uses a `byID` helper that searches `shown` and compares each window's `w->winId()` with the id. It dereferences the `find_if` result without checking for `end`. So the lookup relies on a fresh `winId()` call producing exactly the id that went into `ids`. If the two ever differ, it reads past the end. Each lookup is also a linear search that calls `winId()` again. Probably `ids` is built from `shown` one entry per window in the same order; I need to confirm that before I rely on it.

If that holds, the position of an id in `ids` is the index into `shown`. I find it with `std::find` and read `shown` at that index, so the mapping rests on the very list that was queried. That is the reason I prefer it to keeping the `winId()` comparison. I also reserve `out` to `shown.size()`. One edge case stays: an id in `order` that is not in `ids` would index past `shown`. That is only sound if `frontToBack` returns a subset of its input, which I should check. Menus keep going first, and windows the server does not list still go last. A test should check that the returned order matches the server's stacking, both with and without a window manager.